A reader who wants to see how the texts they have installed render one verse must switch between texts and compare them by memory. They want one keystroke that shows the verse under the caret in every text, with the words where translations differ marked, and paging to neighbouring verses.

Today the main window frmKryesore shows a verse in one text at a time. The only secondary window it keeps is the downloads window, made on first opening and kept for the window's life. I'll follow that pattern with a comparison window held in a pointer, created on first use with the library and reused afterwards. The window only needs the verse. It takes it from the caret position in Rtf1, falls back to the session's verse, and does nothing if neither is valid.

The shortcut can't be Ctrl+K, because that deletes to the line's end in a text. I'll use Ctrl+Shift+K with window context and add it to the popup menu. Importing a second text into a fresh data folder needs the folder to exist, so the import makes its path. A test should pin down several things: the label for 1:7, only the differing words highlighted and not the verse number, the order of the texts, and PageDown/PageUp crossing a surah's end.